The test helper type that describes a file area for the tool tests is named in a way that clashes in spirit with other "Spec" helper types elsewhere in the test suite. It should get a clearer, distinct name so that readers can tell the test fixtures apart. Behaviour stays exactly the same.

Today the tool test fixture holds a small struct, AreaSpec, in namespace tooltest. It carries an area's number, name, download path, upload path and flags. WriteAreas turns a vector of these into AREABEGIN blocks in System/File_Areas, and BrellRun keeps its own areas_ vector of them. "Spec" is a generic suffix. The MTA test has a RunSpec of its own, so the names say little about what each helper describes. I want to call this one AreaEntry, since each instance is one entry in the areas file. This is only a rename. The constructor's defaults and the way fields are written stay as they are.

Renaming means every user has to follow: the struct, its constructor, the WriteAreas parameter and loop variable, and BrellRun::areas_. There may be other tests that build braced lists of these, and I need to find them. Because the constructor signature doesn't change, those brace-initialisations keep compiling once the type name is updated. No new test is needed. The existing tests passing unchanged is the check.